When the main window's close message box is answered under load, the program's answer can still be waiting in the event queue after the box returns. The close check then decides without it. An abort sent in that late answer is lost, and the main window may close or the program may be told it closed. The close should be decided only once the program has actually taken the answer.

Today CanClose creates the message box, starts its updates and runs dialog->exec(). It then goes straight on as if the answer had already reached the program. But if the main loop's step is busy, the answer stays queued (box.pendingcloses stays above zero) while the close is already being decided. I want to keep pumping events after exec() returns until pendingcloses reaches zero. A QPointer to the box's widget guards against the box being destroyed in the meantime. The shell's timer-driven steps then get to retry delivering the answer. Pumping with WaitForMoreEvents avoids a busy spin.

Waiting is not always possible. Inside a consumer (Gui::InConsume()) no step runs. After an exit is requested (GuiShell_ExitRequested()) no step runs either. In both cases the answer can never arrive, so I refuse the close rather than decide without the answer. A test should answer No while the step is busy and check that exactly one event failed. It should then let the step retry. The program must see only "(2,N)", the main window must stay visible, and pendingcloses must end at zero.